The feed simulator only knows recordings as text: it serves recorded files, plain or gzip, line by line. A recording taken from a receiver's Beast binary output cannot be replayed, so anything that reads Beast, such as the new signal-quality work, cannot be tried against a real capture. I want the simulator to recognise a Beast recording and serve its Mode S frames intact, each at the time its 12 MHz counter says. It should skip Mode A/C frames and not stall on large jumps in the counter. It should also honour the existing rate and loop options and the usual end-of-file log.

Today a recorded file goes out line by line, with the rate option counting lines per second. For a Beast capture that splitting means nothing. Frames are binary, start with 0x1A and a type byte, and any 0x1A inside the body is doubled. A newline byte is just as likely inside a timestamp as anywhere else. So the simulator has to tell the two kinds of file apart and handle Beast as frames. The help text says it is "told apart by its first bytes", which fits: a text feed will not open with 0x1A followed by a frame type.

I will parse the recording into frames once at start-up. Each frame keeps its escaped wire bytes exactly as recorded, so the client receives byte for byte what the receiver sent. The parser has to undo the doubling only to read the six-byte counter, the signal byte and the message length. I keep types '2' and '3', the short and long Mode S frames, and drop type '1', Mode A/C, since the engine wants Mode S. Then I log how many frames were found, in the form "(N Beast frames)", so a user can see the file was taken as Beast.

For pacing I could reuse the existing line pacing, but that is blind to time. The recording carries its own clock: a 48-bit counter at 12 MHz. Each frame should leave at its counter offset from the first frame, measured from the moment the connection starts. A counter can also jump, after a receiver restart or a pause in capture. Waiting out such a gap would look like a hang, so a jump of an hour or more counts as no time at all. With the rate option set, the counter is ignored and frames go at that many per second, matching what the option already means for lines. Looping starts over from the first frame, and gzip input should go through the same reading as text recordings.

The awkward cases are escapes everywhere. The counter's top byte can be 0x1A, and so can the signal byte and bytes inside the message. A parser that resyncs on a lone 0x1A would cut such a frame in two. Mode A/C frames sit between Mode S frames and must vanish without shifting the frames around them. When the last frame has gone, the end log should still say the file "has every line", so existing tooling keeps working.

Beyond the serving path, the help text and the description of the rate option need to say that Beast frames are paced by their counter, or by frames per second when a rate is given.

The tests need a small helper that builds a Beast frame and doubles its 0x1A bytes. The first test sends a long frame, a Mode A/C frame, a short frame 0.5 s later and a long frame 0.8 s later. It puts 0x1A in the counter, the signal and the message. It checks the logged frame count of three and that the client receives exactly the three Mode S frames byte for byte. It also checks that at least 0.8 s has passed when the last one arrives. The second test uses a gzip file whose two frames are an hour and more apart, with a rate of 1000 and looping, and expects a, b, a, b, a. Without a rate, it expects both frames to arrive without waiting out the gap.